Two things are wrong with how a Calc reads its inputs. A standard volume left untouched in its field is read back from its rounded text, so a Calc with nothing changed quietly moves the case's volumes. Meanwhile, numbers set from the Python module are first turned into text and then parsed as if typed, which is an indirect path. A number equal to what a field shows, whether rounded or exact, should leave the case's own value alone. Any other number should be read exactly as given, with the same range checks and warnings as typed input.

At the moment `ReadTyped` treats a field still holding the display's text as "as shown". It keeps the case's exact value only when the field is `exact`. For a volume that means only when `AcfmUnits` is on, and for every other kind it means anything but the elevation. So a standard volume (not actual units) is parsed from its rounded text and written back into the inputs even when nobody touched it. `Design::ShownInputs` does the same thing: it parses `InputFieldText` for standard volumes and the elevation, and stores the rounded volume. That rounding of an untouched field is the bug. A field the user never edited should give back the exact value behind its text.

The fix in `ReadTyped` is to keep the case's own value for every as-shown field except the elevation. The elevation still needs its range check, but I'll run it on `ShownInputNumber`, the number the field shows, rather than by reparsing text. Once that holds, the `|| field->kind == InputKind::Volume` write-back goes away. An as-shown field never changes `in`. Typed text still goes through `ParseNumberText` and the actual-volume ratio as before. `ShownInputs` gets the same simplification: skip everything but the elevation and check that elevation on `ShownInputNumber`. This probably relies on `ShownInputNumber` being exposed from the formatting code that now returns patterns, which still needs a look.

The Python side is the second half. `Calculate` formats each given number with `analysis::TypedText` and calls `TypeAndCalc`, so the number takes a trip through locale text. I could keep that route and patch `TypedText`. It is cleaner to give numbers their own reader, `ReadGiven`, and have `GiveAndCalc` share everything after reading with `TypeAndCalc`. So I'm moving the body of `TypeAndCalc` into a local `CalcAndPick` that takes the read variant. Then the warning stop, the volume bookkeeping, the Calc, and the model pick are common code. Once nothing calls `TypedText`, it can go. `CaseRunner` should switch to comparing against both `ShownInputNumber` and `ShownInputValue` in the same way.

`ReadGiven` starts from the case, and the last number given for a field wins. A number counts as shown if none was given, or if it equals the shown number or the exact value. A shown field other than the elevation is skipped. The elevation is still range-checked on its shown number, but it does not set `elevationChanged`. A different number is read through `ReadInputNumber` with the actual-volume ratio when `AcfmUnits` is on, then stored. A changed elevation sets `elevationChanged`. A changed volume cannot go into `volumesChanged` because there is no text. Instead it goes into a new `volumesGiven` list, and `CalcAndPick` passes each one to `Design::VolumeGiven`. That clears the stored volume text, so the field is written afresh from the value rather than keeping stale text. `Patm` is recomputed from the site pressure, as in `ReadTyped`.

One edge case is exact equality with a double. A number typed back from printed output compares equal to the rounded shown number, and a number read from the case compares equal to the exact value. Either one means "untouched". Another edge case is a given elevation that is out of range while another field is valid. It must return the reading's error, and `CalcAndPick` turns that into a `Stop::Field` warning exactly as it does for typed text.

Tests should pin down several things. A Calc with no edits leaves standard volumes at their exact values in both unit systems. Giving a field its rounded shown number, or its exact value, changes nothing. Giving a new volume in actual units is scaled by the ratio and clears that field's text. Giving a new elevation flags the elevation change. An out-of-range number produces the same field warning as the equivalent typed text. When a field is given twice, the last value is used.